The SQL cursor and lookup wrappers return a status code, but callers are free to drop it without any warning. A failed read or close can then go unnoticed and leave a value at its default. Make the compiler flag any call that discards these statuses. Every place that ignores one on purpose should say so explicitly, and real reads should have their failures handled.

In this file the Qvx331Zks wrappers are SQL_Qvx331Zks_Open, Fetch and Close. Open either serves rows from the read-ahead batch in g_zks or runs SqlOpen. Fetch and Close pass through to the cursor. All three return int. WriteLsSaetze checks the fetch status against kSqlNoMoreRows and reports anything else through ReportStatus. It then calls SQL_Qvx331Zks_Close and throws the result away. Nothing in the language stops that. The same pattern shows up elsewhere: in the Tgb code, SollTageZwischen ignores the status of SQL_Qvx320Tgb_CountSollBetween and returns n as 0 if the read fails.

I want the compiler to do the policing, so I'm marking each wrapper [[nodiscard]]. Adding checks by hand at each call site would not stop the next caller from forgetting. At the close in WriteLsSaetze, the fetch error has already been reported and there is nothing useful to do with a close failure, so I discard the result with an explicit (void). That keeps the call quiet under the attribute and makes the intent visible. Reads whose values feed computations are different: they should go through RequireRead rather than a void cast, as SollTageZwischen now does. The Tgb and statement files get the same treatment, and every other caller of these wrappers still needs a look so nothing slips through as a bare void. A useful test is a build with warnings as errors, plus a check that a failing CountSollBetween reaches RequireRead instead of silently returning 0.